When I mirror the selected element and place it, the project records only the element's original picture file. After saving and loading the project again, that element comes back unmirrored. Mirrored placements should reload exactly as they were placed.

Right now rspeigeln1Click mirrors the bitmap in ImageSelectedDoor and bumps m_placement.elementPicture, so the cached placed picture gets rebuilt. But nothing remembers that the pixels no longer match ElementFile. The record line names that file, and a reload reads the unmirrored original. I'll keep a mirrored flag in m_placement and let the recorded path come from it. When it's set, the record names a mirrored copy of the picture. I toggle the flag rather than setting it, because mirroring twice brings back the original pixels and the original file should be recorded again. A flag is cheaper than comparing pixels, and it avoids writing a copy for every element.

The flag is only valid if every path that loads a fresh picture clears it. Here that means LoadElementPicture. I also need to clear it in showElementPicture, TakeUpElementAt and the last-element branch of LoadProject. A test should cover three cases. First, mirror, place, save and reload, and the element shows mirrored. Second, mirror twice and the original path is recorded. Third, mirror, then load another picture, and that picture is not treated as mirrored.